When the service runs without a terminal, under a service manager or detached, a hang-up signal simply ends it. Operators expect the usual daemon convention: a hang-up should reload the service's table without restarting. At a terminal, though, a hang-up means the terminal is gone, and the program should still quit.

Today RunHotKeyLoop only distinguishes whether it reads keys. With no terminal it waits on WaitForConsoleEvent with no timeout. On POSIX, any quit signal other than the service-ended one comes back as Quit, SIGHUP included, so the loop breaks and the service stops. The fix splits SIGHUP by mode. The loop knows whether it reads keys, and only it should decide, so when readKeys is false it calls a new ReloadOnHangUp that sets a flag on the console thread. WaitForConsoleEvent then maps SIGHUP to Reload when that flag is set. The loop handles Reload by calling RequestReload on the DnsService it now receives, so RunService has to pass the service along. On Windows the hook does nothing, and the header comment needs updating.

A flag set once on the console thread is enough, since only that thread reads it. I could have given WaitForConsoleEvent a parameter instead, but that would change every caller. A hang-up that nohup ignored stays ignored, as before. A test should pin down three things: without a terminal, SIGHUP reloads and the loop goes on; at a terminal, SIGHUP still quits; and SIGUSR1 still ends the loop when there is no terminal.